The database's writes and other lock-dependent calls, such as writing a record, deleting a record or a user file, and loading the last user, can be made without holding the lock on the database folder. Nothing stops a caller from forgetting it, which is exactly what lets two windows or processes swap, overwrite or lose user files. Every such call should be unable to compile unless the caller holds the lock, and the tests that seed files must still work.

Right now the concurrent-windows test seeds its user files by calling `WriteRecord(record, file, index)` directly on a `Database`, both in `Process::Import` and in the setup of `TwoProcessesNeverSwapOverwriteOrLoseAUserFile`. Nothing in that call proves the folder lock is held, so production code can make the same call unlocked just as easily. I want these `Database` operations to take a proof of the held lock as their first argument, so an unlocked call simply does not compile. A runtime check would only catch the mistake when that path happens to run. Keeping an unlocked overload for tests would reopen the hole I am closing.

The tests then need a small support helper that takes the lock and hands back that proof for the duration of one full expression, so each seeding write becomes `WriteRecord(lock, ...)`. In `Import` the named `db_` is at hand, yet I build a second temporary `Database(app_)` just to lock. That should be fine if the lock belongs to the folder rather than to the object, which I still need to confirm. Seeding happens before the two processes start, so taking and releasing the lock around each write adds no contention. The other test files need the same mechanical update. This test should still show that neither process swaps, overwrites or loses the other's records.